The review page of diff --html and view's standalone page need to share a common block of drawing-part script. Today both pages embed only the drawing script and their own script. They need a third embedded script so the shared parts reach the browser and pass the page's script-hash check.

At present reviewPage fills the review frame with the title, page style, review style, data, the drawing script and the review script. It sets @SCRIPTHASH@ to the drawing script's hash followed by reviewScriptHash. view's page does the same with pageScriptHash. Any script not listed in that hash string is probably refused when the page loads. So the new shared part script (view::partScript, with its hash view::partScriptHash) has to be both slotted in and hashed. I put it in a new @PARTS@ slot, not concatenated into the drawing script. That keeps each embedded script separate with its own hash, matching how the existing scripts are handled.

The order matters. Parts come before drawing in both the slot list and the hash string, because drawing probably depends on them. review.html and view's page frame both need a @PARTS@ placeholder ahead of @DRAWING@, probably as its own script tag. The review header comment listing the placeholders should name @PARTS@ too. A test should check that both generated pages contain the part script and list all three hashes, and that no unfilled @PARTS@ remains.